The application test suites each carry their own copy of the same scaffolding. Every suite has its own code for making a per-process scratch folder under TIKORA_TEST_TMP, for copying the shipped program folder, for building a PCM wave by hand, and for collecting the message-box texts from the dialog log. The copies have already drifted apart: one falls back to the system temp directory and another to "/tmp". Each fix has to be made in several places. The shared app test header should draw on the common dialog test support and the common wave builder instead of keeping its own copies.

The shared app test header does too much on its own today. It defines TestTmpRoot to choose between TIKORA_TEST_TMP and the system temp directory. ScratchFolder then builds a directory named "app-<name>-<pid>" under that root, wipes it with remove_all and creates it with a "wavs" subfolder. PcmWave writes a RIFF header and 16-bit samples byte by byte, and Messages walks tikora::forms::DialogLog for MessageBox entries. The main window, dialogs and sound tests hold near-duplicates of the same logic. The main window test even keeps its own Messages, which uses r.text.c_str() where this header uses str().

I want one source of truth. Folder creation should go through dialogtest::ScratchFolder, passing "app-" + name and letting the helper handle the pid suffix, the temp root and the clean-out. Because the helper probably returns a freshly created, empty directory, create_directory for "wavs" is enough and create_directories is not needed. I need to confirm the helper really wipes and creates the folder. If it did not, create_directory would fail on a missing parent.

For PcmWave I will fill an int16_t vector with i * 300 and pass it through testwaves::Pcm16 and testwaves::Wave(1, 22050, 16, ...). The current code writes channels 1, rate 22050, byte rate 44100, block align 2 and 16 bits. I need to check that the shared builder derives the same byte rate and block align, so the files stay byte-identical. I also need to check that the old `& 0xFFFF` truncation of i * 300 matches the int16_t cast for large frame counts. The default of 64 frames stays well inside range, and the narrowing cast wraps modulo 2^16, giving the same bit pattern the old mask did. The helper returns bytes, so I copy them into a std::string for the callers that write it with ofstream.

Messages becomes a thin wrapper over DialogFixture::Messages. I keep the free function so existing callers compile unchanged, and I bring DialogFixture into the namespace with a using-declaration. Headers I no longer use directly, such as gtest, unistd, filesystem, string, Dialogs.h and Forms.h, can go. This only works if DialogTestSupport.h pulls in gtest, filesystem and string, because this header still uses fs::path, std::string and ::testing::Test. I need to verify that before relying on it.

The other suites should move to the same helpers: UseProgramFolder for copying the program folder, ScratchFolder, and DialogFixture's SetUp and TearDown for the dialog script checks. A merge conflict marker left in the main window test's include list also needs resolving. No new test is required. The existing suites should pass unchanged, which shows the scratch layout, the wave contents and the message capture behave as before.